Two behaviours of the diving bird look like slips and could easily be "fixed": its turn steers only from the next update, and only a hero whose top is below the bird's gets hit. Recordings depend on both, so the comments should say plainly that they are intentional.

In UpdateBird, a diving bird with no speed left that has passed the hero has its State flipped to the opposite dive. MoveStep then runs straight away with the SpeedX already set, so this update keeps its old direction and the turn only takes effect on the next one. The hit test also demands py > b.Y, so a hero level with the bird or above it is never hit. Both look like oversights. Changing either would shift the bird's path or when it hits the hero, and recorded replays would stop matching. Today the comments only describe what happens, not that it has to stay that way.

I am changing comments only, and I am using the same "kept on purpose" wording the other updaters use for their quirks so that all these notes read alike. The turn comment sits above the State assignment as its own lines. The hit comment gains the reason: a perched hero does no harm. Behaviour does not change at all, so the thing to confirm is that existing recordings still play back the same as before.